When a model was opened by a relative path with a folder, such as "sub/m.mvo" from the working folder, Save As suggests "m.mvo" in the working folder. That is a different file. The save dialog should offer the very file the program read or wrote, in its own folder.

TQtPrompts::RunFileDialog passes request.FileName unchanged to QFileDialog::selectFile. With a relative name that has a folder part, the dialog seems to keep only the last component and put it in whatever directory it is already showing. The user then sees and accepts a file next to the working folder, not the one they opened. The name was relative to the process's working folder, so I resolve it there with QFileInfo::absoluteFilePath before selecting it. I do this only when the name contains a '/'. A bare name with no folder keeps its current behaviour of landing in the dialog's own folder, and that path is not touched. I don't set the directory separately, because selecting an absolute path should move the dialog into that folder.

A test should change into a temporary folder and ask to save "sub/m.mvo". It should then check that the dialog shows the "sub" folder and that accepting returns the absolute path of sub/m.mvo. The test must restore the working folder afterwards.